The mixer's fast-path setting is a process-wide global that each caller toggles with a setter and then has to remember to restore. This leaks between users and breaks if two players run at once. Each playback state should carry its own mixer options.

Right now the MusicBlocks helper calls xm::SetMixerFastPaths(fastPaths) before it loads the module and calls xm::SetMixerFastPaths(true) after it renders its 96 blocks. That depends on the flag being global. If the function returns early, because the module did not load, the restore call never runs and the setting stays at whatever the test asked for. Any other player that renders at the same time would also pick up that flag. My plan is to drop the global setter and add a mixer options struct to the player state. The caller then sets state->mixer next to state->module and state->masterVolume. The default MixerOptions{} keeps fast paths on. MixerOptions{false, 0} turns them off, and the second field probably controls the fast-path tuning.

The mixer itself still needs a look. It has to read its options from the state instead of from the global, and every other caller of SetMixerFastPaths must be moved over or the setter removed. A test should render the same module with both option sets and compare the sample output. It should also check that one state's options do not affect another state.